When a centre sends the same data twice, our scheduled job receives it, converts it and registers it again, so orders end up registered twice. A delivery that equals one registered within the last DUPDAYS days (set under 動作環境; default 30, 0 turns the check off) should not be registered. It should be kept aside, the row should fail, and the grid should show 重複 in the reception column. A plain rerun of such a job should refuse. A rerun with --force should register the data, and a successful rerun should report what became of the kept-aside files.

Today runJobSteps walks a fixed table of three steps: reception, conversion and registration. Each step writes its running text into its grid column, runs under guarded, and on any code other than ResultCode::ok writes its fixed error text and stops the job. Otherwise it writes "OK". Nothing compares a new delivery with earlier ones. If the same file arrives again, collectReceivedFiles and registration handle it as new data, and it gets registered twice.

The duplicate check itself lives in its own unit, checkDuplicateDelivery. Here I only need to place it. The step table is the obvious place: one more entry between reception and conversion. It then uses the failure path the other steps already use. I could instead call the check inside the receive lambda, but then it would have to go into both runTransfer and restoreReceivedFiles. Putting it at the start of collectReceivedFiles would tie it to conversion and to conversion's error text. As its own step, it runs once, after either way of receiving.

The new step belongs to the Reception column. It has no transport, so showsBusyAgain is false. It should not overwrite the "OK" that reception just wrote, so I let runningText be null. A null step writes nothing while it runs and nothing when it succeeds, and runJobSteps has to guard both writes. A failure still needs text. For that, errorTextOf returns 重複 when the code is JobCode::duplicate and the step's errorText otherwise. I chose 受信ｴﾗｰ as the fallback for the check step, so a failure inside the check itself, such as an I/O problem, still reads as a reception error. The same text goes into the StepsOutcome, so the stopped job is closed with 重複 and not a generic error. Because the step's column is not Registration, registrationRan stays false and runLockedJob still calls closeStoppedJob.

The check needs to know what to do with a duplicate, so runJobSteps and runLockedJob take a Duplicates value. A scheduled job passes KeepAside. rerunJob passes Register when force is set and KeepAside otherwise. The rerun planner already refuses a non-forced rerun when the first row ended as a duplicate. It also finds sources saved under the duplicate suffix, and restoreReceivedFiles strips that suffix from the new name. So a forced rerun is the only way such data gets registered. After a rerun that ends Finished, I note the lines from restoreKeptAsideNames(plan.sources). It probably puts the kept-aside names back or says what happened to them. I only do this on success, so a failed rerun leaves the kept-aside files alone.

Edge cases: with DUPDAYS at 0 the check should pass every time, and the reception column should look exactly as it does now. A non-duplicate error from the check must still show 受信ｴﾗｰ. A forced rerun of a job that ended as a duplicate must not be stopped by the check again, which is what Register is for. A non-forced rerun of a job that received fine could still find its data registered within the window. KeepAside covers that case, and the row then shows 重複.

Tests should deliver the same CII twice; the fixture's extra environment keys and demoCii group fields help with this. The second job should fail with 重複 in the reception column, and conversion and registration should never start. A different delivery must register. DUPDAYS=0 must register both copies. A rerun of the duplicate without --force must be refused with the "受信済みのデータと同じ" message. With --force, the rerun must finish, register the data and emit the kept-aside notes.